When a report is written to a file, the user is never told where it went. The report viewer shows only the title, and the next save starts over in whatever folder the program happened to start in. Escape also does nothing in the viewer. Users need to see the written path, to start the next save in the folder they used last for that company (remembered across sessions), and to close a report with Escape.

Today the viewer's constructor takes only the report and a parent. It sets the window title from the report title and lays out the text with Print and Close buttons. Nothing records a destination path, so a file-backed report looks the same as an on-screen one. I'll give the constructor an optional path that defaults to empty, so existing on-screen callers stay as they are. When a path is given, the window title gains the file name and a selectable label above the text reads "Written to …". I'll expose the path with a getter so tests can check it. For Escape, the text edit passes the key on to its parent, so I override keyPressEvent in the viewer. Rather than duplicating the Close button's logic, which branches, I keep a pointer to the button and click it.

The remembered folder belongs in QSettings, keyed per company. A company path contains slashes, which a settings key treats as groups, so I hex-encode it. If the stored folder no longer exists, I fall back to the company folder. The UI layer's report_written hook needs to open the viewer with the path. Tests should cover the label, the title, Escape closing the viewer, and remembering a folder and falling back when it is missing.